When the station runs a closed tracking loop during a pass and the user presses Stop partway through a run of nudges, the recorded offset and the rig disagree. Some nudges have been counted but not yet sent to the radio, and the loop is still catching up. Stop should end the run cleanly. The offset should match what the dial has actually moved from where the loop started. That offset should be saved for the satellite, and the loop should keep tracking, so no phantom or lost hertz turn up later.

Today a closed loop keeps the nudges it holds but has not yet pressed in `in_loop_`, and `stop_loop_nudges` deals with those on Stop. A tracking loop in a pass is different. There the nudges become the offset straight away, but the presses that carry them out to the radio trail behind. Stop comes in the middle of that catching up. The offset then counts every press the user made, while the dial has only moved by the ones that actually went out. The saved per-satellite offset is probably wrong in the same way.

I plan to count these separately, in an `in_offset_` array for each side, because they are not the same thing as the loop's held nudges. On Stop, a `stop_nudge_runs` step takes back the unpressed ones per side with `take_back_unpressed`, and `drop_unpressed` removes them from the offset. That way the offset ends up equal to the dial's real move. I could fold this into `in_loop_`, but that would blur two meanings that `stop_loop_nudges` relies on. Tracking has to stay on, because Stop only ends the nudge run and does not end the pass. Direction matters: TX nudges up and RX nudges down both have to come out right, so the sign must survive.

The test runs both sides in a closed-tracking pass. It records the dial once it is set, sends several nudges, and waits until the dial moves. Then it presses Stop and checks four things. The view's offset equals the saved offset for AO-91. The offset is strictly between zero and the full pressed amount, in the nudge direction. The dial eventually sits exactly that offset away from its start. The loop is still tracking.